pelicano-ftp has no way to report its own version, so users and bug reports cannot tell which build is installed. It should accept a --version option that prints the version and exits. The usage text should mention both --help and --version.

Right now parseCommandLine walks argv. When it sees -h or --help, it sets cl.help and returns at once, so the rest of the arguments, including HOST and COMMAND, are never checked. There is no branch for --version, so today it probably falls through to whatever handling applies to an unknown option. I'll add a --version branch right beside the help branch that sets a new cl.version and returns early in the same way. That way `pelicano-ftp --version` works without a host or command, and I don't need a separate pre-scan. The branch has to stay in the option chain. After the command word, arguments are collected as positional before the help check runs, so a later "--version" remains an argument to the command, just as "--help" does there.

CommandLine needs a version field. The caller probably needs to print the version and exit successfully when it is set, and that code still needs a look. The usage text also gets a line for `--help | --version`. Tests should pin down a few things. `--version` alone parses with version set. `--version` before the host returns early without complaining about missing positionals. `--version` placed after the command ends up as a positional argument.